The "envido first" answer to the computer's truco is currently recorded by the buttons code and by the computer's play code, each writing the round state field itself. This state belongs to the round's truco. The round should own and set it, so the rule lives in one place.

Today `e.TantoPrimero` is written in two places. `Cantos::TrucoTantoPrimero_BotonPrimeroTanto_Click` sets it to true when the player answers the computer's truco by putting the envido first. `Computadora::jugarMano1` clears it to false before the computer calls its truco again. The round's truco file already owns the truco state, with `TrucoQuerido` and the scoring, so the envido-first flag sits outside its owner. I'm adding a small `Ronda::PonerTantoPrimero(bool)` and giving it a header comment that explains when it holds. Both callers then go through the round.

A named setter for each direction would also work, but one bool setter fits the two call sites directly and keeps the diff small. Behaviour shouldn't change, because the setter only assigns. The header comment on the file also mentions the envido-first answer. Other writers of `TantoPrimero` may exist and still need a look. A test should pin that clicking "primero tanto" sets the flag and that the computer's next truco clears it.